The helper that builds the MPEG test media and decodes pictures with ffmpeg does not match the project's formatting style. The standard headers are not in alphabetical order, and several long expressions break at places the formatter would not choose: the stream-map body, the ffmpeg and GStreamer command strings, the Camera case's ternary, and the ffmpeg decode command. Running the formatter over the file rewrites it, which adds noise to any later change. The file should come out as the formatter produces it, with no change at all to the media it generates or to how it decodes.

The file generates the test streams: synthetic camera recordings written byte by byte, an ffmpeg MPEG-1 file, and a GStreamer H.264 program stream. It also decodes a first picture by running ffmpeg through popen. All of that works. The problem is layout only. `<cstring>` comes before `<cstdlib>` in the include block, so the list is not alphabetical. Several statements are wrapped narrower than the configured column limit allows. In the Camera case, the `: std::string()` continuation sits one column off from its `?`. The formatter would rewrite each of these, so whoever next touches the file gets unrelated churn in their change.

My plan is to run the project's formatter over the file and accept what it produces, not to hand-tune individual spots. I could mark these regions to be skipped by the formatter, or relax the configuration. Either would leave this file following different rules from the rest of the tree for no benefit. None of these statements has a layout that carries meaning, so plain formatter output is the right end state.

Each rewrite has to be checked for meaning, because several of these expressions are easy to break. In `StreamMap`, the literals with embedded NULs are built as `std::string(ptr, n)` with explicit lengths of 8 and 4. Moving where `entries` and `std::string(4, '\0')` sit on the line must not touch those arguments, or the map's bytes would change. The GStreamer pipeline and the MPEG-1 arguments depend on adjacent string literals concatenating. Rewrapping has to keep every literal intact, keep the spaces at their ends, and keep the single quotes around `path.string()`. In the `MakeCameraStream` call, `duration` has to stay between the sine source and `-c:a pcm_alaw -f alaw`. In the decode command, `path` still needs its surrounding single quotes and `filters` its double quotes. The trailing `2>&1` has to stay too, since the output is read from the pipe.

Reordering the includes is harmless. These are independent standard headers, and none of them relies on another being included first. Nothing else in the file needs touching. No identifiers, signatures, paths or file names change, so code that calls into this helper is unaffected. Whether other files in the tree have the same drift is worth checking separately. I won't mix fixes for them into this one.

For verification, I rebuild and run the suites that use the generated media and decoded pictures, and they should pass exactly as before. That includes the CLI probe tests, which check the header lengths, totals and duration source the engine reports. Because the generators run ffmpeg and GStreamer, a quoting mistake would show up as a failed generation or an empty file, and the returned path would be empty. A clean test run is good evidence that the commands still say the same thing. I also run the formatter a second time and confirm it leaves the file unchanged.

No new test is needed, because behaviour does not change. What the existing tests should pin down is that the camera streams still start with the same pack, system header and stream map bytes. The MPEG-1 and H.264 files should still be produced where the tools are present, and decoding at a given time should still select the same frame. If any of those moved, the reformatting changed meaning and I would back it out.